The collectors' data types use an inconsistent mix of naming styles. Some structs are lower-camel, like networkInterface. Some members are PascalCase, like Name, MTU and Addresses, and some are camelCase, like byName. This goes against the project's C++ convention: PascalCase types and snake_case members. Bring them into line so the code reads consistently. The JSON field names that clients see must stay exactly the same.

In this function, networkSection builds a networkInterface for each non-loopback link. It fills Addresses with the matching LinkAddress texts, sorts them, and caps them at kMaxAddresses, setting AddressesTruncated when it cuts. It then sorts the interfaces by Name before encoding them. The struct is renamed to NetworkInterface, with members name, mtu, up, addresses and addresses_truncated. That means this function has to follow: the aggregate initializer, the push_back and sort on the address list, the truncation flag, and the sort comparator. The logic itself stays as it is. The JSON keys come from the JsonFields tuple, where the strings "name", "mtu", "up", "addresses" and "addressesTruncated" are kept verbatim. So only the C++ identifiers change.

The aggregate initializer is positional, so member order has to stay name, mtu, up, addresses, addresses_truncated. Otherwise it would quietly bind to the wrong members. The same sweep covers Unit, the package summary and its fuzzer, the registry's by_name, ContainersCollector, ProService and the subscription fields. Anything else that still uses the old spellings probably needs a look too. For tests, the existing encoding tests should confirm the emitted JSON keys are unchanged, including that addressesTruncated is omitted when false and appears when true.